The header exposes two WTF-8 → UTF-16LE converters: one returns a new string, the other appends to a caller's buffer. The returning form is used only by tests and duplicates the other. The public surface should keep just the appending converter, so callers use a single path.

Today the header declares Utf16LeToWtf8, Wtf8ToUtf16Le and AppendWtf8AsUtf16Le. Wtf8ToUtf16Le only reserves twice the input size, calls AppendWtf8AsUtf16Le and returns the result. Its documented behaviour, an invalid byte becoming U+FFFD, really belongs to the appending function, which the comment explains exists so that a file converts line by line without copying its text. Its remaining users appear to be a round-trip unit test and a fuzz check. I'm dropping the wrapper rather than keeping both, because the appending form is the one real code needs. The same cleanup is removing other helpers that have lost their callers.

I'll fold the U+FFFD note into the comment on AppendWtf8AsUtf16Le and delete the definition. The unit test and the fuzz check then append into a local string and compare that with the original bytes. Any other caller still needs a search. The round-trip test should keep covering a proper surrogate pair, a lone low surrogate and a lone high surrogate, and check that they come back byte for byte.